The test helpers can build noise and alpha-ramp pictures, but they have no picture with a known, monotonic grey level per column. They also have no reproducible 256-entry lookup table. Tests of tone curves and per-channel lookups need both, so that results can be checked exactly and pinned as golden digests.

The helpers already offer `noise`, seeded and optionally opaque, and `withAlphaRamp`, a gradient whose alpha falls across the width. Neither gives a predictable input for testing a byte lookup applied to colour channels. I want a grey ramp where B, G and R all equal x * 255 / (width - 1), with alpha fixed at 255, so every column's input value is known. A width of 1 would divide by zero, so that case maps to 0. The buffer is sized width * height * 4 in `std::size_t` so the multiply does not overflow in int.

For the table, I take `noise(64, 1, seed, false)`. That is 64 pixels, which gives 256 bytes, and I return its bytes directly. Passing false keeps alpha random, so all 256 entries are arbitrary rather than every fourth one being 255. Reusing the seeded generator makes the table reproducible without writing a second RNG. Both helpers need declarations in the header. Tests should pin the ramp's end values and the digest of the lookup output.